A symbolic link inside a template's folder that points outside the Templates folder, for example a thumbnail linked to a device, is followed today, and the file it leads to is read as the template's own. Such a link should be refused and reported as leaving the Templates folder, just as a picture path with ".." is. The template should then show no thumbnail for it. The picker's thumbnail test still expects the linked device to be listed as "not a regular file", so it has to reflect the new behaviour.

The catalogue check is getting a new rule. Any picture, movie or template folder that a symbolic link carries outside the Templates folder is refused with "leaves the Templates folder". Links that stay inside are still followed. This affects ThePickersThumbnailsThatAreNoFileAreToldWhy. Its Blue template has Glass/v.png as a pipe, Glass/h.png as a link to a device, and a missing Flat/v.png. Today the test expects one message, in which both Glass pictures get the "is not a regular file (it is a pipe, a device or a socket)" line. Under the new rule, h.png never reaches the thumbnail list.

The test should now expect two messages. The first names the refused picture as the catalogue quotes it: its picture "\h.png" leaves the Templates folder. The second is the thumbnail message. It should keep the pipe's path followed by the same path and the not-a-file reason, and still end with the missing Flat/v.png path alone. I also want to check that "h.png" does not appear anywhere in that second text, so the device cannot be read or listed twice.

I am keeping the timing bound, the check that processing is not slowed by reading special files, and the missing-file check as they are. The pipe still belongs to the Templates folder, so it is the case that keeps exercising the "no regular file, told at once without reading" path. The comment above the test has to change too. It should say that only the pipe is told as no file, and that the link to a device is refused earlier because it leaves the Templates folder. The order of the two messages is probably fixed, since the refusal comes from loading the catalogue, before the thumbnails are gathered. That ordering is worth confirming against the loading code.